The GF(2^16) multiply-add can only take one coefficient and one source per call. It also rebuilds its lookup tables from that coefficient on every call. Recovery and repair add many source slices into each destination, so the code rereads and rewrites the destination once per source and re-prepares the same coefficients over and over. That wastes memory bandwidth and multiplications on the hottest path. I want a way to add several sources, each times its own coefficient, into one destination in a single pass, and to prepare each coefficient once and reuse it. Results must stay identical across the portable, SSSE3 and AVX2 kernels.

Today each kernel, multiplyAddPortable, multiplyAddSsse3 and multiplyAddAvx2, takes one uint16_t coefficient and builds tables from it on entry. The portable kernel builds ByteTables, 512 multiplications. The vector kernels build NibbleTables, 64 multiplications, then load them into registers. Each kernel then walks src and dst once. A caller that sums k sources into one recovery slice therefore pays k table builds and streams dst through memory k times, even though only the src reads have to scale with k.

There are two fixes, and I want both. First, coefficient preparation becomes a value the caller owns. The header gains a GfFactor holding the value and eight 32-byte rows: low bytes of c·(v<<4p) in rows 0–3, high bytes in rows 4–7. Each 16-entry row is stored twice, once per 128-bit lane. The AVX2 kernel can then load a row straight into a 256-bit register with no broadcast, and the SSSE3 kernel reads every second 16-byte vector. Second, the kernels take an array of factor pointers and source pointers. They accumulate rl and rh over all sources in the gathered byte form and interleave back into words only once per step. That way dst is loaded and stored once per call whatever the count.

I could keep the per-coefficient tables in registers as today and just loop over sources outside the kernel. That saves nothing on dst traffic, so the sum has to live inside the vector step. Holding eight row registers for each of many sources would not fit in registers, so I reload the rows from each factor every step. They stay in L1, so that is cheap. I use unaligned loads because the kernel has no assurance about where a factor sits. The struct is alignas(32), but factors may come from anywhere, so loadu avoids the risk. I cap a pass at kGroup = 8 sources so the prefetchers are not spread across too many streams. runGrouped drops zero coefficients, so no kernel needs a c == 0 check, and it feeds the rest to the kernel eight at a time.

Tails need care. The AVX2 kernel handles 64-byte steps and hands the rest to manySsse3, which handles 32-byte steps and hands the rest to manyPortable. Each kernel takes a `from` start index so all the source pointers stay untouched. The portable fallback now uses the same nibble rows through productOf, so every kernel uses one table format. An odd trailing byte is still skipped by `i + 1 < n`, as before. n = 0 and an all-zero group simply do nothing.

The single-coefficient gfMultiplyAdd(uint16_t, ...) keeps its behaviour: it returns early on zero, otherwise builds a GfFactor and calls the many-source path with a count of one. The header adds an overload taking a prepared GfFactor, and gfMultiplyAddWith becomes an inline wrapper over gfMultiplyAddManyWith. In the recovery writer, addProduct should take a GfFactor and use f.value for its odd-byte edges. Its callers need to prepare factors once rather than per piece, and any other callers of the old signatures probably need a look as well.

The test should check every available kernel against a slow reference that sums products one source at a time. It should use counts of 1, 2, 7, 8, 9, 16 and 20 to straddle group boundaries, make every fourth coefficient zero, and use lengths of 0, 2, 62, 64, 66, 130 and 4098 to cross each vector step and tail. A benchmark for one versus eight sources at a small and a large size will show whether the saving on dst traffic is real.